The common data dialog has no test for what happens when the disk fills up part-way through an editing session. In that case SQLite undoes the whole session on its own, but the dialog may go on as if its session were still open. Edits made afterwards could then be written one by one, and a later Save could report success for changes that are already gone. The wanted behaviour: after such a failure, nothing more is written. Save tells the user the changes could not be saved and have been undone, and the dialog stays open on what the file really holds.

Today the fixture's init does more than fill the sample catalogue. It closes the main connection, reopens it with a busy timeout of zero, turns foreign keys back on, and opens a second "reader" connection on the same file. cleanup removes that connection. All of this exists for one test, aRefusedCommitKeepsTheDialogOpen. That test holds a read transaction on the reader so the dialog's commit is refused, then checks four things: the dialog stays open, the tables show the file again, no transaction was left open, and the next dialog can still save.

The case I need to cover is different. On a full disk, SQLite can roll back the entire transaction by itself. The dialog's first edit in the session, renaming THT to THT-2, would then silently vanish. Any later change would run outside a transaction and be committed on its own. Save would then try to commit a transaction that no longer exists. What I want is a warning when the disk fills. Then, when the user presses Save, a warning about the earlier failure and a message that the changes "could not be saved and have been undone". After that the dialog starts a fresh session on the file. The failure also seems to ask for the dialog to close later. If Save has already started a new session, that deferred close must not happen.

To make the disk "full" I set PRAGMA max_page_count to the current page_count on the fixture's connection, which I assume is the one the dialog writes through. Then I paste a 6000-character name into the 0805 package's editor and press Return, so the write needs pages the file may not grow by. Pasting through the clipboard matches how a user would enter it, which is why I need the QClipboard include. Before pressing Save I lift the limit to 1073741823 again. That way the Save messages come from the undone session, not from a disk that is still full.

The lock refusal does not need its own hand-made reader any more. The shared WriteLock helper now sets the connection under test to give up on a lock at once, and it can hold either a write lock or an exclusive one. runAgainstALock also checks the message and the column layout. So I drop the reader, readerName, the reopening in init, and the old test, and cleanup goes back to just resetting the catalogue. Not reopening the main connection also means the fixture runs the dialog on the connection it really uses. I still need to check that the shared lock sweep includes this dialog's save, so the refused-commit coverage is not simply lost.

The edge cases are mostly about timing and what the dialog shows. The full-disk warning may be posted instead of shown right away, so I process events before checking the prompts. After Save I check that the dialog is visible and ready and that the dump equals the state before the test. I also check that the THT row is listed again, which proves the earlier rename is gone from the view and not only from the file. Then I process events once more and check the dialog is still visible. That is the guard against the deferred close.

So the test pins down that nothing from the undone session reaches the file, that each warning names its cause in plain words, and that the dialog survives the failure ready for new work. Finally, it checks that Cancel afterwards also leaves the file exactly as it was.